The shuffling tests still treat the deck as a string of two-digit card groups and check a separate place-by-place order array against it. The engine now keeps a casting's cards as a plain card set and the reading's deck as a list of cards, so these tests no longer match how the engine holds or receives things. Please bring them onto the new model and feed clicks and moves through the same input path the table uses. Also check that both a card click and a table click end a whirl that has no time limit.

The shuffling fixture builds castings with `saveCasting`, filling a `CastingDefinition` with `deckCount` and a `deckString`. It checks results by splitting `state().casting.deckString` with `cardGroups`, sorting the pieces, and comparing them with `cardGroups` of `state().deck.initialDeckString`. One test also walks places 1 to 25 and checks that `deck.deckOrder[place]` equals `groupValue` of the matching two-character slice. That check only exists because the deck used to be held twice, once as a string and once as an order array. In the new model a casting has a `cardSet` of ints and the reading has a `deck` of `DeckCard` entries, so the string helpers and the `CardGroups` include go.

I'll give the fixture two helpers. `deckCards` collects `card.card` from each entry of `reading().deck` in order, and `sortedCards` is that list sorted with `std::sort`. "Same cards, different order" then becomes two comparisons against `castings[1].cardSet`: the sorted deck equals it, and the unsorted deck does not. The per-place loop has nothing left to check, because there is only one deck representation to stay consistent. `startShuffle` switches from `saveCasting` to `keepCasting`. The three-card mouse test sets `cardSet = {1, 2, 3}` in place of a count and a string, and its final check becomes a comparison with the vector {1, 2, 3}.

Input handling moves onto `deliver` with an `Input` value, so the tests go through the same path as the table. That covers `PointerMove` with a point, `TableClick` with a point, and `CardClick` with a card number. I expect `deliver` to settle by itself, because the separate `settle()` calls after each pointer move and after the table click are dropped. If it does not, the step-by-step assertion on `steppedCards` would become timing-dependent, so I need to confirm that.

The click test changes in substance. It used to assert that with `shuffleTimeLimit` at 0 the automatic whirl was *not* running, and then stopped the show with a card click. The intended behaviour is now that the deck whirls on its own until a click on a card, a click on the table, or the time limit stops it, with the casting bar waiting meanwhile. So the test loops over both kinds of click. Each time it restarts the shuffle, calls `next`, waits, and asserts that `automaticWhirlRunning()` is true. It then delivers the click and asserts that the caption reads "次へ" and the whirl has stopped. Restarting inside the loop matters, so that the second click is tested from a fresh whirl rather than after the first has ended. The part with a time limit of 5 stays as it is.

In the waiting test, the explicit `random.seed(5.0)` call goes away. I need to check that the fixture still starts both rounds from the same random state. If it does not, the two decks could differ for reasons other than the wait, and the test would no longer prove what its comment claims. The collected decks become a vector of card vectors.

The other fixtures that move to the same model need to stay consistent with these tests. The interpreter tests build castings with `castingWith` and `ownRunOn`, the opening tests use `Casting::position(i)`, and the deck tests use `resetDeck` on a `Reading`. `ANewCastingTakesTheTableOverFromTheWhirl` only needs `saveCasting` renamed to `keepCasting`. What the tests must pin down is this: the shuffled deck is a permutation of the casting's card set and differs from its order, the internal shuffle leaves the same multiset, each pointer move steps exactly one card in cycle, and either kind of click ends an unlimited whirl.